The string table's header leaves most of its public surface undocumented. NrOfColumns doesn't say whether column 0 counts. The row and column attribute accessors don't say what happens outside the table. The three event accessors don't say when they fire. The comment "The same two on text in memory" is unclear about which two it means. Readers end up opening the implementation to answer basic questions. Every public accessor group, and the internal find helper, should carry a short comment that states its contract, in the same style the other chart and data classes are getting.

Today TStringArray has several undocumented accessors:
- NrOfColumns, NrOfRows and the two size setters.
- GetRowAttrib, SetRowAttrib, GetColAttrib and SetColAttrib.
- The OnChange, OnPercentDone and OnBeforeSortExchange accessor pairs.
- The protected FindCellIntern.

The class itself has no comment at its declaration, even though the top of the header describes it. ReadFromXMLText and XMLText share a single line, "The same two on text in memory". That line makes the reader work out which two functions it refers to, and that XMLText is a writer while ReadFromXMLText is a reader. Nothing here is broken in behaviour; the gap is entirely in what a caller can learn without reading the source.

I'll use short comments above each group rather than one long block at the top of the class. The sibling classes (TByteMatrix, TColorArray, TCrossHair, TDTLabel, TCustomTextLabel) are getting exactly that treatment, so the headers will read alike. The class declaration gets a one-line pointer back to the header's opening description instead of repeating it. I'll split the ambiguous XML comment into two:
- ReadFromXMLText is ReadFromOpenXMLFile on a document in memory.
- XMLText returns the element as WriteToOpenXMLFile writes it.

FindCellIntern gets a note that it backs FindCell with Exact false and FindCellExact with Exact true. The size setters get one line saying each resizes with the other dimension unchanged. That matches what they plainly do: SetNrOfColumns calls Resize(Nc, FNRow).

The comments make behavioural claims, so each one must match the implementation before I write it. I still need to confirm these in the source:
- NrOfColumns really counts the columns besides column 0.
- GetRowAttrib and GetColAttrib return 0 for an index outside the table, and the matching setters ignore such writes.
- Changed fires OnChange after cell writes and after size changes.
- OnPercentDone receives a percentage during Sort.
- The OnBeforeSortExchange handler, through BeforeSortExchange, turns a cell's text into the text Sort compares, on every comparison while a handler is assigned. If it is called once per cell instead, the wording has to change.

No code changes. Since the comments now state contracts, a test should pin them:
- GetRowAttrib and GetColAttrib return 0 for row and column indices one past each end.
- SetRowAttrib and SetColAttrib at those indices leave every in-range attribute unchanged.
- NrOfColumns after construction matches the stated 1 x 1 shape, with column 0 not counted.
- OnChange fires on SetNrOfRows and on a cell write.
- An OnBeforeSortExchange handler that, for example, uppercases its input changes the resulting sort order.
- XMLText output read back through ReadFromXMLText reproduces the table.